Closing the firmware upgrade window without upgrading should send the encoder back to its application without stalling the interface. That return trip talks to the device, so it should run on the window's worker rather than on the GUI thread. The main window should also hand the upgrade window its settings to write back (brightness, buzzer, period, keypad type, options and key code table) as one device status, not as a long list of loose values. Finally, a firmware file should be parsed once: the bytes checked on load are the bytes that get sent.

Today the tests call `setRestoreValues` with five integers and a separate `CodeTable`. Both tests that click `btnClose` then check the encoder's state straight away: `returnedToApplication` fired once, `device.encoder().plugged()`, and the panel line. That only holds because the return to the application finishes inside the click handler. I am moving that return onto the window's worker, so it will finish later. Those checks must wait for the result with `QTest::qWaitFor` and a 5000 ms timeout. In the window test I make it an `ASSERT_TRUE`, so that a return which never happens stops the test instead of producing follow-on failures. The checks after it stay as they are: no dialog messages, the loader off the bus, and the encoder in `EncoderMode::Application`.

For the settings, I keep one `vardo::link::DeviceStatus` all the way through instead of unpacking it at the call site and packing it again. A small `settingsOf(led, buzzer, period, keypad, options)` helper in the test keeps the calls as short as the old ones. The upgrade test sets `codeTable[1] = 0x1E` on the status and keeps a copy as `keys`. That lets it still check that the code table written back matches. The close-during-upgrade test passes a status with the default code table, as it passed `{}` before. The `setRestoreValues` declaration and the main window's caller have to change to match. I still need to check which other `DeviceStatus` fields the window reads, since the helper leaves them at their defaults.

In the image checker, `checkFirmwareText` already walks every line, so it can build a `loader::Image` as it goes. A new wrapper fills the firmware image's blocks and sets a `checked` flag only on an Ok result, and `loadFirmwareImage` calls that wrapper. The tests should still prove that the upgrade writes the sample image and that a malformed file is refused with a status line.